Tests that read the real data files silently skip when the data folder is missing, unless continuous integration sets ZORVA_REQUIRE_TESTDATA. Since tests/data is part of every checkout, a missing folder means the checkout is broken. Those tests should fail instead of skipping, everywhere.

Right now TestDataDir checks whether ZORVA_TESTDATA_DIR is a directory and returns an empty path when it is not. TestDataRequired reads the ZORVA_REQUIRE_TESTDATA environment variable. The macro ZORVA_TESTDATA_DIR_OR_SKIP then either fails or calls GTEST_SKIP, depending on that variable. This made sense when the data was shared and optional. Now tests/data always ships with the checkout, so a skip can only hide a breakage, and a local run can quietly pass fewer tests than CI does.

I'll make TestDataDir return the configured path as it is and drop TestDataRequired and the environment variable. The check moves into the macro, now called ZORVA_TEST_DATA. It asserts that the path is a directory and puts the path in the failure message so a wrong path is easy to spot. I rename the macro rather than keep the old name because "OR_SKIP" would no longer be true. So every caller has to change. That covers the SRS, FITS, limb, CLI, window, session and ephemeris tests, plus comments that still say "shared". The macro ends in ASSERT_TRUE without a trailing semicolon, so callers still write it as a statement. ASSERT returns from the test body, and that only works inside void test functions, which all the callers are. CI scripts that set ZORVA_REQUIRE_TESTDATA probably still need to be checked.